The CSV import (`plurquiz-import --csv-in`) checks too little. It refuses only a wrong field count, a bad or repeated serial number, a level outside 1–3, and a topic code longer than one character. A row with no gap or two gaps, the "…" character, empty or repeated fillers, a wrong answer letter, a solution that does not match the completed sentence, or text garbled by the wrong code page is written to the database as it is. So is a file that holds only the header.

Today these rules are enforced only by a test on the built-in material. The import should refuse rows that break them, listing each problem by line and field, so that hand-edited material meets the same standard as what ships.

Right now `readMaterialCsv` loops over the records after the header and checks each one inline. It checks the field count. It checks that sorszam is a number from 1 to 32767 and not used by an earlier row, using a `QSet<int>`. It checks szint against 1–3, but only when the field is not empty. It checks that kulcs1 and kulcs2 are no longer than one character. Everything that makes a sentence usable in a quiz is checked only in the material test, in `everySentenceKeepsTheRules`. That test keeps its own `gaps` helper and its own copy of the logic. So the import tool and the test disagree, and a user's CSV can put broken sentences into test1.

I want one place that states the rules for a single row. I will add `materialRowProblems(const QStringList&)`, which returns the problems as text, each starting with "field NAME:" where a field is to blame. The reader calls it, and the test only asserts that reading the built-in material gives no problems.

Two checks compare rows with each other: repeated serial numbers and repeated sentences. Those stay in the reader. It keeps a `QHash` from value to line, so a message can name the earlier line, which is more useful than "an earlier row". The reader adds "line N" and then ", " before a field problem or ": " before a row-wide one, such as the field count.

I could have kept the checks inline in the loop, but then the test could not reuse them without copying them again. Named column indices replace the magic 0–3.

The rules also get stricter than before, on purpose:
- szint is now required, and kulcs1 and kulcs2 must each be exactly one non-blank character.
- The sentence must contain "..." exactly once. The single "…" character gets its own message, since it is an easy slip in a spreadsheet.
- The four fillers must be non-empty, have no blanks at either end, and differ from one another.
- felelet2 must be one of A, B, C, D.
- felelet1 must begin with the sentence completed by the chosen filler. Anything after it must be " — " followed by a note, with the same length bound the test used.

The solution check runs only when there is exactly one gap, the fillers are good and the letter is good. Otherwise the completed sentence cannot be built, and the row would get a second, confusing message. The code-page check (U+FFFD or "Ã") now covers mondat, all four fillers and felelet1, not just sentence and solution. It reports only the first such field, because a wrong code page spoils everything at once.

A few edge cases need care:
- If the field count is wrong, the function returns at once, and the reader skips the duplicate checks, since indexing would be unsafe.
- A serial number that fails to parse is not recorded, and neither is an empty sentence.
- A file with only the header is now an error on line 2.

When a row is good, its values are built as before: empty strings become null. sorszam and szint are stored as parsed integers, which is safe to do unconditionally because the row has no problems.

Elsewhere, the material test drops its `gaps` helper and the long loop of `QVERIFY2`s and compares `material.problems` with an empty list. `badRowsAreNamedByLineAndField` needs new expectations: the duplicate serial message now names a line, an empty szint is now refused, and the test rows such as "Uno ..." with fillers a–d must still be valid under the new rules. I should probably also check that the `--csv-in` help text still describes the behaviour correctly.

Tests should pin down:
- one message per rule;
- the exact ", " versus ": " prefix;
- that the duplicate messages name the first line;
- that only one encoding message appears per row;
- that the solution check is skipped when the fillers or letter are bad;
- that a header-only file is refused;
- that nothing is written when any row is bad.